Grading can see what a run printed and where the machine ended up, but not how many of its inputs it actually consumed or which memory addresses it executed instructions from. We want each headless run to record both, so that a test can check the inputs read and reports can show where the program ran.

Today runSteps keeps a local nextInput counter that indexes the test inputs and stops with End::Input once they run out. That counter disappears when the function returns, so nothing afterwards can tell how many inputs were taken. Fetch addresses are only held in fetchedFrom, a local that keeps the latest one. I will move the input counter into a member, inputsRead_, and OR each phase-2 pc into a 32-bit mask, fetched_, with bit N standing for address N. Both get reset at the start of every run, before the maxInstructions == 0 early return, so a zero-limit run reports zero inputs and no fetches rather than values left over from the last run. The mask assumes the pc is always below 32. That matches the 32-byte memory in TestRun.

The header needs the two members and getters. readBack then copies them into TestRun's inputsRead and fetchedFrom, and firstDifference can compare "Inputs read". Tests should cover three things: a program that ends with inputs still unread reports the right count, running out of inputs reports every input as read, and a looping program sets exactly the bits of the addresses it fetched from.